The type identifiers in base are currently plain unscoped names such as base::UINT16 and base::STRING. They pollute the base namespace and convert silently to integers. Code that uses them should refer to them through TypeId, so the type enumeration can be scoped. This test file must keep compiling and keep checking the same things.

This QA-data test compares each dataset's info.type against base::UINT32 or base::UINT16, depending on whether the name is "/photons/t". It also builds a DatasetInfo with base::UINT8 to check that CreateDataset returns Unimplemented. Those bare names only resolve while TypeId is an unscoped enum. Once the enumerators are qualified, the HDF NativeType and TypeIdOfStored code, the bundle ParseFilename checks against UNDEFINED and STRING, and the other tests all spell them as base::TypeId::X. This file has to follow, or it stops compiling.

I only change the spelling here: base::TypeId::UINT32, UINT16 and UINT8. I do not add a using-declaration or an alias, because the point is for every call site to say which enum it means. The assertions keep their meaning. Types still compare with EXPECT_EQ, which works for a scoped enum. gtest may not be able to print mismatched values as readable text, though, which probably deserves a look. Other uses of the bare names elsewhere in the project still need a search.